The tool's dumps quietly change or drop data. The json dump turns any section name, key or value that is not UTF-8 into U+FFFD. The env dump keeps only the first of two different entries that map to one variable name, such as "a-b" and "a_b". Neither tells the user anything. A dump should reproduce the file faithfully or fail with status 3, naming the entry and the file. The tool also keeps its own copies of the library's quoting, number and truth-value rules. It should use the library's rules so the two cannot drift apart.

Today this file does two jobs. It formats entries as ini, lines, json or env, and it also holds the tool's argument parsers: parse_int32, parse_float, parse_truth and float_text. It has its own ini_value_text for quoting too. All of these restate rules the library owns. parse_truth goes by the first byte, while the library's C++ layer now reads whole truth words such as yes/no and on/off. The library also now gives parse<T>, to_text and line_value. So I drop the tool's copies. The ini writer calls brantcfg::line_value, and argument parsing moves to the library's parse in the caller. That means the formats header loses its parse declarations and its cstdint/optional/string_view includes. Every caller that used them needs a look, and any tool behaviour that depended on first-byte truth reading will change.

The json problem is the error handler. append_json dumps with error_handler_t::replace, so non-UTF-8 bytes come out as U+FFFD and the output no longer says what the file holds. I switch to strict. nlohmann then throws type_error, which tells me something is wrong but not which entry caused it. On that throw I walk the entries and dump each of section, key and value on its own in strict mode. The first one that fails becomes a failure with exit_status::file_error, and the message says whether it was the value, the name or the section name, plus entry_said(e) and the file name. If no single string reproduces the error, I rethrow the original exception rather than invent a message. The fallback scan costs nothing in the normal case, because it runs only after a failure.

The env problem is the unordered_set of names. Any second entry whose env_name collides is skipped. That skip is right when lookups would treat the two as one entry: a repeated key, or the same key in another letter case, where the first match wins. It is wrong for "a-b" against "a_b", which are different keys that both flatten to A_B. So I keep a map from each variable to the first entry that made it. For a later clash, I compare section and key through brantcfg::folded_name, the library's idea of letter-case equality, instead of my own upper-casing. Equal means skip as before. Otherwise the dump fails with status 3 and names both entries and the variable.

Inside env_name I stop using the detail helper ascii_upper. A byte is kept only if it is below 0x80 and alphanumeric or "_", and it is then upper-cased with std::toupper. The byte guard keeps the result ASCII-only whatever the host's code page. The leading "_" rule for an empty name or one that starts with a digit stays.

To name the file in these messages, format_entries, append_json and append_env take a name parameter. The caller has to pass the name it already uses in messages, which is probably verb_file::name(), so standard input reads as the standard-input name. failure.h comes in for failure and exit_status, and the header comment has to describe the fail-not-silently rule.

Tests should pin down several cases. A value containing a Latin-1 byte makes the json dump exit 3 with "the value of key ... is not UTF-8"; a bad key and a bad section name get their own wording. Keys "a-b" and "a_b" in one section make the env dump fail and name both. "Key" and "KEY", or a repeated key, still give one variable with the first value. Ini output still quotes values that hold ";", "#", '"' or outer blanks, and they read back unchanged.